The start-up bench compares the client only against a bare 1280×800 Qt window, so its ratios lump together two different costs: what any client of this school has to do before its first window (loading the libraries, reading the token from the keyring, making a request to the school, laying out text) and what our client adds on top of that. I want the bench to also start and measure a "floor" program that does just that unavoidable work, passed as a third argument (CLIENT BARE_WINDOW FLOOR_WINDOW [RUNS]). Then the report shows how much of the client's start-up time and memory is really its own.

Today the bench takes a client and a bare-window path, plus an optional run count at the third argument. For each run it loops over the three words "bare", "entrance" and "main". Several ternaries pick the program path, the report word ("window" for bare, otherwise the word itself) and which of three Series gets the sample. Settings are written for everything that is not "bare". Only "main" gets preferences naming the student, so the client starts restored rather than at sign-in. Medians are printed with ratios to the bare window.

Adding a fourth program to that shape would make every ternary longer. So I'll describe each program once, in a small struct holding its name, path, report word and its own Series, and loop over an array of them. The per-run body then reads from the struct. Whether to write settings depends on whether the path is the client's, and preferences still go only to "main". The order within a run becomes bare, floor, entrance, main. That keeps the alternation, so drift over the session spreads evenly across all four. One edge: if someone passes the client binary as the floor, it would be treated as a client and get settings. That is a misuse and not worth guarding.

The floor has to reach the fake school to make its request. The simplest way is to put the school's REST base URL into the base environment under a variable the floor program reads. Every program then inherits it, which is harmless for the others. The floor also needs the Secret Service that run_startup.sh already provides, so it can read the token just as the client does. Because the floor is not a client, it gets no settings file; it learns where the school is only through that URL.

The floor and the bare window should report in exactly the same way. The bare window currently reads VmRSS from /proc/self/status and prints "harborvale-start: window …" and "harborvale-idle: window …" itself. I'm moving that into a shared report_painted.h helper, reportPaintedAndQuit, which the bare window now calls with "window". The floor program, probably startup/floor_window.cpp, should call it with "floor", matching the word runOnce waits for. This helper also needs to be built into both executables.

Argument handling moves up by one: fewer than three arguments prints the new usage line and returns 2, the floor path is the third argument, and RUNS moves to the fourth, still defaulting to 7 and clamped to at least 1. In the table, the floor row's label, "floor: libraries, keyring, request, text", is longer than the 28-character name column. I'll widen the column to 42 in both the header and the row format. Ratios stay relative to the bare window, which is now read from the first entry of the array. The run_startup_bench target and bench/run_startup.sh must build the floor program and pass its path; that still needs a look.

This is never part of the tests, so checking it means running it. The usage message should appear with two arguments. Each run should start four processes and get a report line from each. The floor must actually reach the fake school and print "floor" rather than time out. And its row should fall between the bare window and the entrance window, or else the floor is doing too little or too much.